When an exception escapes during start-up or from an event handler, the desktop application dies abruptly, with no controlled handling. Exceptions raised either before the event loop starts or while it runs should be caught at a defined boundary and handled consistently instead of terminating the process unpredictably.

Today main builds a plain QApplication and calls tinda.InitInstance() directly. Qt does not let exceptions travel through its event loop, so one thrown from a slot or event handler probably ends in termination. One thrown from InitInstance simply escapes main. Neither path has any handling. Replacing QApplication with a subclass, CTindaApplication, lets me override notify() so that each dispatched event goes through a single boundary. That is better than wrapping application.exec(), because by then the exception has already crossed Qt frames. The static setters still go through QApplication::, which keeps working on the subclass.

InitInstance runs before exec(), so notify() never sees it. I therefore route it through CExceptionBoundary::Run with a lambda. Run has to return the lambda's bool so the existing !... check still leads to ExitInstance. What Run returns when it catches an exception still needs to be decided. Returning false seems right, so that start-up fails cleanly. Tests should pin down that a throw in InitInstance yields false without propagating, and that a throw inside an event handler is caught by notify().